TIFF pages drop their metadata today. Loading a page keeps the pixels but throws away the IPTC file info (caption and similar fields) and the EXIF tags, so anything shown or edited on a TIFF comes up empty. Saving then writes the file without them. The page should read both kinds of metadata from its directory and write them back out. The pixel-layout tags should be left to the writer. A damaged metadata block should not stop the page from loading.

`ReadFileInfo` is an empty stub, and `LoadFromStream` goes from `ParseEntries` straight to `ApplyDefaults` and `ReadStrips`. Nothing looks at the page's EXIF directory. The Photoshop and IPTC ranges that parsing records in the read state are never turned into file info. I am adding `FileInfo` and `Exif` members to `TTIFImage`, so the page carries its metadata like the JPEG side does. The writer gets `AddMetadataEntries` to emit them. That is why `TOutEntry` has to leave the anonymous namespace and be forward-declared in the header.

For EXIF I don't want a second tag parser. The JPEG `TExif` already reads an IFD from a stream. I wrap the file's bytes in a `TBEMemoryStream`, set its byte order from the file, and seek to `r.ifd`. I call `ReadExif` right after `ParseEntries`. Then I delete ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel and PlanarConfiguration. They describe this file's encoding, not the picture, and carrying them along would fight whatever the writer decides.

For file info I reuse `TApp14Segment::LoadFromResources`. A Photoshop resource block is used as it is and takes priority. Bare IPTC datasets are wrapped into a single 8BIM resource 0x0404 named "Caption", with a big-endian length ahead of the data. Each range is checked with `r.file.Holds`, and a bad range throws `EReadError`. That exception, and any parse failure, is caught so the page still loads with whatever file info it has. `HasFileInfo` reflects whether any block was found. I also move `TTiffBytes::U16`/`U32` onto `TByteCursor` and drop `Need`. I still need to check that the cursor reports out-of-range reads the way `Need` did.

Tests should cover several cases. An IPTC-only file should fill `FileInfo`. A file with both tags should take the Photoshop data. A truncated range should load with empty `FileInfo`. EXIF read from a big-endian file should be right, and it should lack the layout tags after loading.